The keychain prompt code no longer builds with GCC 14. The problem is the helper that wraps an account name in Chinese curly quotes for the read, create and confirm dialogs. When it is called with a std::string such as subject.account, the compiler finds std::quoted instead, because the newer standard headers pull in <iomanip> indirectly. The result is an ambiguity or wrong-overload error. The build should work again on GCC 14 and later. The dialog text must stay exactly as it is now.

Right now a file-local function named quoted takes a std::string_view and returns the text from displayText(text) wrapped in “ and ”. It is called with subject.account in four places. askKeychainPassword uses it for both the read and the add descriptions. askNewPassword uses it for the new-keychain description. askConfirmation uses it for the allow/deny prompt. subject.account is probably a std::string, so a call to quoted(subject.account) triggers argument-dependent lookup in namespace std. Once <iomanip> is reachable through some transitive include, and GCC 14's headers do that, std::quoted joins the candidate set. Overload resolution then goes wrong, because std::quoted's string overload is a better match than a conversion to string_view.

I could qualify the calls, wrap the name in parentheses to suppress ADL, or convert to string_view at each call site. Each of those is easy to forget at the next call site, and the next person can bring the clash back without noticing. Renaming the helper to quotedText removes the collision for good. It costs nothing, since the function is local to this file. I'll also add a short comment saying why it must not be called "quoted", so nobody "simplifies" it back.

The rename has to reach all four call sites, and the function body must not change. quotedPath is a separate helper and stays as it is. It probably takes a path type, and whether it has a similar risk still needs a look. Other files in the project may define or call their own quoted with std::string arguments and would hit the same problem, so a search is worthwhile. The key test is that the file compiles under GCC 14. A check that the generated description strings for the read, add, create and confirm prompts keep the same curly-quoted account text would guard against any behavior drift.